Soundfonts can only be loaded by handing fluidsynth a plain file path, so soundfonts it cannot open by itself fail to load. Playback should be able to read soundfonts through the application's own file access, so such soundfonts work without workarounds.

The library is loaded at runtime. openFluid resolves each symbol by name into a matching decltype function pointer in the Fluid struct. For soundfonts, only fluid_synth_sfload is resolved, and it gives the filename to fluidsynth's own file I/O. So any soundfont that can't be reached that way probably fails. I want to create a default soundfont loader with new_fluid_defsfloader, point its file callbacks at our own open/read/seek/tell/close functions with fluid_sfloader_set_callbacks, and register it on the synth with fluid_synth_add_sfloader. Copying the data to a temporary file and still calling synth_sfload would also work, but it adds disk writes and cleanup for every load.

The three pointers need fields in Fluid and resolution in openFluid. The callbacks and the synth setup that uses them still have to be written. I also need to check how resolve handles a missing symbol. Older fluidsynth builds may lack the callback API, and if one failed lookup makes openFluid give up, those libraries stop working altogether. Tests should pin down that openFluid still succeeds with the library we ship, and that a soundfont readable only through our file access loads and produces sound.